When a copy job has verification turned on, the files it pulls from FTP sources never get checked against the server they came from. Only the other copies are compared. Verification should also confirm that each file fetched from a remote source matches its remote original. Otherwise a bad transfer goes unnoticed.

Right now CopyRemoteSource opens a session per FTP source, copies the files, and returns. The session ends with it, and nothing remembers which remote files landed where. So when RunCopyJob calls VerifyCopies afterwards, it only has the `written` list. The remote copies can't be compared, because the session that could read the originals is already gone. I could reconnect during the check, but that means repeating the connection logging and possibly a different outcome. Instead I'll let the caller pass an optional holder, a session plus a list of (remote path, full copy path), that CopyRemoteSource fills in. The connection moves into the holder at the end rather than closing. The parameter defaults to null, so other callers see no change. The header also has to include BackupVerify.h for the type.

A few edge cases. A file only goes on the list when PutRemoteFile succeeded and no stop was requested. When the session couldn't be opened, or a stop hit inside a folder, the early return leaves the holder without a connection, and the check should skip it. RunCopyJob must close every held session after the check, whether or not the check ran. Tests should pin down three things: fetched copies are counted in "Verify done", a failed transfer isn't checked, and sessions are closed after the check.